Pressing stop on a video recording is meant to hand the unfinished work to a background finisher and return straight away, because stop may be called from the render thread. The recorder benchmarks do not measure this. They cover pushing audio, but nothing covers stop when a backlog of pictures and sound is still waiting for the encoder. I want a benchmark that fills the recorder's queue at a realistic size, then presses stop. It should report how long stop blocks, as a share of a 60 Hz frame, and how long the file then takes to finish.

Today the benchmark file covers the audio thread's side of the recorder: one 128-frame block pushed into a recording recorder, reported as a share of the block's time, plus a count of dropped blocks. Stop has now become a split operation. The call returns, and `isFinishing()` stays true until the finisher has drained the queue and completed the file; the tests now wait for that before they inspect output. The worst case for this split is a stop arriving while the queue is full. If stop still did the draining itself, the render thread would stall for the whole encode of the backlog. I want a number that shows this does not happen, and a second number for how long the file takes to complete.

I plan a new benchmark with a fresh `MvVideoRecorder` each round. It is configured for 1280 x 720 at 30 fps, 44100 Hz, and the same bit rates as the other benchmarks, and it writes to a distinct `stopN.mpg` in the bench folder so the rounds do not collide. With timing paused, I push `kQueueFrames` pictures from the moving-picture set, at 640 x 360 so the muxer has to scale them. Each picture gets a 1470-frame block of sound, which is one video frame's worth at 30 fps. If `pushVideoFrame` refuses a picture, I free the pixels so nothing leaks. The encoder may already have taken some frames, so the queue is close to full rather than exactly full; that is still the realistic case. If `start` fails, the run is skipped with an error instead of measuring nothing.

I time only the `stop()` call with steady_clock around it. After that I pause timing and poll `isFinishing()` every 200 µs, then record the total from the moment of stop. Ten iterations are enough for a median. I use medians rather than means because the finisher's wall time on a loaded machine can have outliers. The reported counters are `stop_us`, `stop_frame_share` (the median divided by 1e6/60 µs), and `finish_ms`. The header comment gets a paragraph explaining them, next to the existing one for the audio push.

Nothing else in this file needs to change. The benchmark relies on `isFinishing()`, `kQueueFrames` and the pixel allocators being public, which the tests already use. What this should pin down is that `stop_frame_share` stays well below 1, so stop never costs a frame, however large `finish_ms` is. A regression that moves the drain back into stop would show up immediately as a stop time near the finish time.